The tint measurement spends time on a figure that nothing in the report uses. For each tint, the Bayer patch's cyan plane gets a full texture measurement, but the cyan comparison is only ever made against Floyd-Steinberg. I want that wasted measurement gone, so the Bayer reference yields only its lightness texture, without changing any reported number. While in the area, a few overlong lines should be wrapped. The halftoner header comment should also say plainly that every plane is inked on its own. The rising-step test should actually prove that the way down is ignored.

Today `TintMeasure` holds six textures: lightness and cyan-only for the method, for Floyd-Steinberg and for Bayer. `MeasureTints` fills all six through one `measure` lambda. That lambda always runs `MeasureTexture` twice, once on `DotLuminance` and once on `PlaneFloats` of the cyan plane. Yet `cyanRatio()` reads only `methodCyan.lowShare` and `fsCyan.lowShare`, and `Summarise` tracks only `ratio()` and `cyanRatio()`. So `bayerCyan` is computed for every tint and then thrown away. Each of these is a spectral measurement over the interior tile, so it is not free.

The simplest fix is to drop the `bayerCyan` member. The lambda's cyan output becomes optional: when the pointer is null, it skips the plane measurement. The Bayer call then passes null. I considered a separate lightness-only helper, but the lambda already captures `model`, `inner`, `side` and `plan_.tile`. A nullable pointer keeps a single path and keeps all three measurements visibly identical in setup. Before removing the field, I need to search the project for any other reader of `bayerCyan`, such as an SVG plot or a table in the combo section. Probably there is none, since no ratio uses it, but it has to be confirmed or the build will tell me. The method and Floyd-Steinberg calls still pass real pointers, so their results stay as they are.

The other edits are cosmetic. The one-line `if` in `Summarise` that assigns two fields with a comma operator gets braces and a line break. The `SvgPlot` title string in `ComboSection` is wrapped. Neither changes behaviour.

Two neighbouring files need touching for honesty rather than function. The header for the textbook halftoners says they are baselines "for one ink plane". That reads as if only cyan is halftoned, while the report inks every plane, each on its own. The comment should say that. The `NearestRisingStep` test is weaker than its name. Its descending half repeats the ascending values exactly, so a search that wandered past the peak would still find an equally near step and pass. I want a ramp whose way down holds values such as 0.8125, 0.625, 0.4375 and 0.1875 that are nearer the targets than anything on the way up. Then targets equal to those values must still resolve to the earlier rising steps. The peak and beyond-peak cases stay as they are.

For testing the main change, the reported worst texture ratio and worst cyan ratio must come out the same as before. The Bayer lightness texture must still be filled, since the spectrum plots and ratios may compare against it.